The tests build the scan's inputs from a test computer's context with their own helper, which copies by hand what the program's entry points do. If the program's way of assembling those inputs changes, the tests keep exercising the old wiring without noticing. The tests should build the scan's inputs exactly as the program does, with no separate test-only copy to drift.

Today a test-only helper, TestScanSetup, fills a ScanSetup from a Context field by field. It takes the file system through *ctx.files, plus ui, settings, env, programFolder, queryMemory, ChosenDatabaseSet(ctx.currentDatabaseSet) and a pointer to ctx.scanInProgress. Its header comment admits that this mirrors how the program's entry points take the scan's inputs. That copy is the weak point. If the real assembly gains a field, or picks the database set differently, the tests will still pass against stale wiring. Rather than keep two copies in step, I want one function next to the context that builds a ScanSetup from a Context. The entry points can call it, and so can every test that currently calls TestScanSetup: the list-writer, rotation, drive-scan and compare-with-database tests. The helper header then keeps only TestCompareSetup, and its comment should point to where the scan's setup now comes from. Whether the compare setup deserves the same treatment still needs a look, but I'm leaving it alone here.

One edge case matters. Several tests swap pc.ctx.files for a faulty or killing file system just before scanning. So the shared builder has to read ctx.files at call time, the way the old helper did, and not cache it. The existing tests pin this down as they are. The disk-full and kill-point tests only pass if the substituted file system is the one the scan actually uses.